The simulated unit builds its comma-separated reply strings (currents, info levels, temperatures, voltages) by concatenating temporary strings and then appending the result. Each element costs extra allocations and copies, and the ternary-plus-concatenation idiom is awkward to read. I want these loops to produce exactly the same text while appending directly into the output buffer, with clearer separator handling.

Right now JoinCurrents, the "il " reply builder, the temperature loop and the "vt " reply all use the same pattern. The separator is either a literal chosen by `(i == 0 ? "" : ",")` or a bare `","`, and it is joined with `std::to_string(...)`, and sometimes with `"-"` and another `to_string`, through `operator+`. That builds one or more temporary `std::string` objects per element before anything is appended to `text`. The output is correct, but the work is wasteful and the ternary hides the simple rule "comma before every element except the first."

I'll switch each loop to an explicit `if (i != 0) text += ',';` followed by separate `+=` appends, using char literals for ',' and '-'. In the voltage loop the comma always comes first because the prefix already holds the input and analog voltages. I considered building with `std::ostringstream`, or a shared join helper taking a formatter. A stream is heavier and might format numbers differently from `to_string`. A helper would have to cover the temperature pair and the "vt" leading-comma case, so it isn't worth adding here. The main edge case is an empty Channels or InfoC, which must still yield just the prefix or an empty string. A test should check exact output strings for zero, one and several channels, including the "ctrl-tessel" pairs and the leading comma in the voltage reply.